The upload properties dialog only lets me pick FTP or a local folder, so I can't publish a site to a server that only offers SFTP. I'd like "SFTP" as a third choice in the upload mode list. With it I need to set the SSH port, an optional private key file with its passphrase, and an extra known-hosts file, each with a Browse button. FTPS and passive mode don't apply to SFTP and should be hidden. The choice and these settings should come back as they were the next time the dialog opens for that server.

Today the mode combo in TfrmUpload holds "FTP" and "Local Folder". loadFrom uses the document's stored mode directly as the combo index, falling back to kUploadFTP when the value is out of range. storeInto writes the current index straight back into UploadSettings::mode. The per-server FtpConnectionOptions carry only explicitTls and passive. The FTP group shows server, directory, login and password, and the password field is built inline with its echo mode and a one-asterisk style sheet.

The document's upload mode should not gain a new value. SFTP is another way of reaching a server, not another destination. It belongs with the connection options that are already kept per server, next to FTPS and passive, so FtpConnectionOptions needs a sftp flag, sshPort, keyFile, keyPassphrase and knownHostsFile. Putting SFTP into s.mode would instead leak a new value into every reader of the document, probably including the upload code and saved files.

That makes the combo index and the document mode no longer the same thing. A third entry gets its own index, kSftpIndex. In storeInto, Local Folder maps to kUploadLocalFolder and anything else maps to kUploadFTP, with connection.sftp set from whether the index is kSftpIndex. When Local Folder is chosen I leave connection.sftp alone, so switching to a folder doesn't quietly forget that the server speaks SFTP. loadFrom does the reverse: Local Folder stays, anything else becomes FTP, and then FTP plus connection.sftp selects the SFTP entry. An out-of-range stored mode still lands on FTP, as before.

For the form, I reuse gbFtp for SFTP, since server, directory, login and password mean the same thing there. I retitle it "SFTP Settings" and hide cbFtps and cbPassive in that mode. Below it goes a new gbSftp group, "SSH Login and Host Keys":
- a port spin box limited to 1 to 65535, starting at 22;
- a key file field, whose placeholder says an empty field means the password or, without one, the SSH agent;
- a passphrase field;
- a known-hosts field, whose placeholder says it is used besides ~/.ssh/known_hosts.

The passphrase needs the same masking as the password, so I pull that setup into a small secretField helper rather than copy it. The two path rows are identical apart from text, so a pathRow helper builds each field, its Browse button with an accessible name, and a label set as the field's buddy. I also make the mode label the combo's buddy, so every control is labelled. The Browse buttons go through dialogs().chooseFile with an Open question instead of a QFileDialog directly, like askFolder, so tests can answer them. That means the QFileDialog include goes and QDir comes in. The start directory is the field's current text, or ~/.ssh when the field is empty.

modeChanged must set gbSftp visibility, the group title and the two checkbox visibilities together. loadFrom calls it before filling the fields, so the initial state has to be right too.

Other things still need a look. The header needs the new members, kSftpIndex and chooseFile. The settings code must keep the new options per server. The passphrase probably belongs in the password store rather than the settings file, so that path needs checking. The uploader needs an SFTP target, and the command line could gain matching options.

A shell test should cover the SFTP round trip. Choosing SFTP shows gbSftp and hides FTPS and the folder group. Every SSH field has a label buddy, and the passphrase is masked. After saving, the document mode stays FTP, and the kept options show sftp, the port, the key file and the known-hosts file. The passphrase should be in the password store and absent from the settings file. Reopening the dialog should show everything as it was kept.